The module cannot yet show an animation tool bar or an animation options dialog. Result pages can turn animation on, and an animated time-history load should play without amplitude. To support this, the module needs to register the buttons for playing, pausing, stepping, saving and recording the animation, along with their dialog. Those resources must also be released when the module unregisters.

This header declares the functions that hand the module's UI resources to the registration code. It covers the context and graph menus, the graph property template, the full dialog template list, and the per-area template lists such as the deform frame and slab pages. Nothing here describes an animation tool bar or an animation dialog, so the registration code has nothing to register for them. I am adding two declarations. PVXGetAnimationToolBar returns a vector of UINT command ids for 16 x 15 buttons, with 0 as a separator. PVXGetAnimationDialogTemplates follows the pattern of the other per-area template getters. I am not folding the animation dialog into an existing list, because the separate lists keep each area's templates with its source file.

Other files have to change with this. The menu source defines the tool bar order, and PVXGetDialogTemplates appends the animation templates. The registration code registers IDR_PVX_ANIMATION_TOOLBAR once, guarded by a flag, and unregisters it on teardown. Tests should check that register and unregister pair up cleanly. They should also check that animated time-history loads switch amplitude off while static loads, or unanimated ones, leave it unchanged.